A bad `--lang` value currently raises its own exception type. That covers an unsupported code, a missing value or an empty `--lang=`. Every other user-facing error goes through the application's common error with a message id. A wrong language option should be reported the same way, so it gets the usual message and handling.

Today the WindowLanguage test expects TakeLanguageOption to throw UnknownLanguage for three inputs: "--lang de", a bare "--lang" and "--lang=". Elsewhere, errors such as an unclosed quote, damaged gzip data or an oversized input are thrown as AppError with a MessageId and, for the quote and the size, arguments. So the language option is the odd one out. Whatever reports errors to the user probably needs a separate path for it, and its text probably does not come from the shared message set. I want TakeLanguageOption to throw AppError with a suitable message id, passing the offending text as an argument where there is one. Having UnknownLanguage derive from AppError would also fit. However, keeping a second type that nobody needs to tell apart only adds weight, so I lean towards dropping it.

All three bad forms must still throw, including the empty value after '='. The test should pin only that AppError is thrown for each. It should not care about a narrower type, and it keeps naming the failing arguments in its message. Any code that catches UnknownLanguage needs a look and a switch to AppError. The new message id probably needs entries in every supported language. The locale fallback checks in the same test stay as they are.